When two data files beside each other share a stem, such as base.ply and base.splat, moving one of them into the project folder copies the wrong companion folder. It takes the stem folder, which belongs to the other file. Moving a file should bring its own octree or cache and leave the other file's folder behind.

Today PlanCopyIntoProjectFolder works out the companion only from the source name, through CompanionPathFor. That helper picks the folder from the suffix and the stem, so base.splat resolves to base_octree, which is really the ply's. The plan has no way to know that the file actually uses base.splat_octree. The caller does know: FileDetails::OnMoveFileIntoProject can ask ProjectCompanionFolder for the folder the document assigns to this file. I would rather pass that folder in than teach the planner about the document, which would tie file-system code to the project model.

So the header gets an optional companionFolder argument defaulting to empty. When it is empty, the planner keeps the CompanionPathFor behaviour, so the other callers and the existing tests stay the same. When it is given, only its file name matters, and it is always treated as a folder. A test should place base.ply, base.splat and both octree folders side by side. It should check that the splat's plan copies base.splat_octree only. It should also check that when the base name is taken, the renamed folder keeps the whole-file-name form, as base_2.splat_octree.